Today the builder only opens area project files (.qzp). Builders who keep a server world folder, with zon/, wld/, mob/, obj/ and shp/ subfolders, must first write a project file that names a zone's five files before they can edit that zone. Picking a zone file should open that zone directly. Saving should write its files back in place, with no prompt for a project file. Save Project As should still create one. Files the zone lacked should be created on save, and the user should be asked whether each new file joins its folder's index. File names with non-ASCII letters must also be found on every system.

Right now `open_project` assumes its path is a project file. It calls `clear_world`, clears `load_failures_`, and hands the path to `read_project_file`. `save_project` then requires `project_.project_path`. When it is empty it asks the user for a file through `project_save_choice()` and writes the project file before the tables. Afterwards the caption and the recent-files entry both use `project_path`. No path exists from a bare zone file to an open session. The helper `file_exists` also passes the UTF-8 string straight to `std::filesystem::exists`. On some systems that probably misreads names like "Kärr.zon", so I will wrap it in `native_path`.

I will keep `open_project` as the single entry point, because the view and the recent-files list already send every path through it. At the top it checks `is_zone_file_path`. If that matches, it asks `project_for_zone_file` for an `AreaProject` describing the zone and passes that to a new `open_world_zone`. If no project can be built, it shows "Error while opening file …", closes the project and returns false. I prefer this to making the world-folder helpers write a temporary .qzp, because a temporary file would leave a stray project file in the user's world folder.

`open_world_zone` copies the record and clears `project_path`. It then makes each of the five file names absolute and lexically normal. Without that, a later Save Project As to another folder would probably resolve relative names against the wrong place. It sets the caption to the zone name and sets `world_.project_zone_number`, then loads each table. A table whose file does not exist is not treated as a failure. A zone with no shops is normal, so those files go into a new `missing_files_` list. Only a file that exists but fails to read lands in `load_failures_`. The existing save logic keeps such a file untouched, which is why the two lists must stay separate. The zone file loads last, `world_.changed` is reset, and the recent entry records the zone file, so reopening from that list goes through the same branch.

Saving needs an `in_world_folder_` flag. `open_world_zone` sets it and the ordinary project path clears it. When the flag is set and `project_path` is empty, `save_project` skips both the file chooser and `write_project_file` and writes only the world files. Once Save Project As has set `project_path`, the session behaves like a normal project again. I also have to check that Save Project As still sets `project_path` before calling `save_project`.

After the files are written, each entry of `missing_files_` that now exists goes to `offer_index_entry`, which asks the user before touching the folder's index. Then the list is cleared so the question comes only once. The caption becomes the zone name when no project file exists, and the recent entry becomes the zone file. The `world_.changed` rule stays as it is.

Tests should open a zone file from a small world folder that has no shop file. After a save, the folder should contain no .qzp, and only the expected files should exist. The new shop file should trigger exactly one index offer, whose answer comes from a recorder. Reopening the zone should return the edits. A second test should cover a folder and files with non-ASCII names that open, save in place, and reopen, with nothing extra appearing beside them.